The names command only accepts --replace as the very last word of "names add FILE LINE". Other commands let options go anywhere. Make names take its option in any position, like the rest of the CLI, so users get one consistent command line.

Today RunNamesCommand takes the raw Args and matches by position. "list" needs exactly two words. "add" takes three or four, and a fourth word must be "--replace" or it gets an unknown-option error. So "names add --replace FILE LINE" fails. The other commands are moving to a CommandLine that has already split out operands and options, so names should take that same input. It should not keep its own positional scan.

With the split done up front, the operands are checked as "list FILE" or "add FILE LINE". Replace is true whenever any option was given. That only holds if the shared parser accepts nothing but --replace for names and rejects anything else itself. I still need to check that in the option table. "list" given --replace must fall through to the usage error rather than quietly ignore it. Tests should cover --replace before, between and after the operands of "add". They should also check that "list" with --replace and a stray extra operand both return 2.